Grouped pitch tracking can only batch four trackers at a time, so string groups are analysed one call per group with four-wide autocorrelation. Wider batching is wanted: all due trackers, up to eight, should compute their autocorrelations together. Each result must stay bit-for-bit identical to analysing that tracker alone.

Today processSamplesTogether takes fixed four-element arrays plus a separate count of trackers in use. It collects the trackers whose analysis is due into a four-slot array and interleaves their frames into Float4 lanes for one autocorrelation. A spare lane repeats the first tracker's frame and is thrown away. The caller in StringLanes calls it once per group with kStringsPerGroup trackers, so wider vectors go unused. I'm widening the limit to a maxTogether of 8. The parameters become spans, so the length travels with the data, the separate count argument goes away, and the caller can pass every string in one call. The span header has to be included.

Internally I build Float8 values. I keep the existing four-lane transpose helpers and call them on each half with a stride, instead of writing an eight-lane transpose. That means interleave and deinterleave take float pointers and a stride, and the Hartley and FFT routines need Float8 overloads. One edge case: more than maxTogether trackers would overflow the due array, so callers must keep within the limit, and kStringCount probably needs checking against it. The single-due path must still call analyseFrame directly. A test should compare each tracker's results against solo analysis when 2, 5 and 8 trackers are due.